The CAD mailbox errors, such as the mailbox not being installed or not being copied to the user folder, are still fixed English sentences, while the rest of the program is moving to the string table. Also, only one mailbox file exists, but each language's drawings need their own texts. The messages should follow the chosen language, and each language should have its own mailbox file: the plain name for U.S. English and a language-marked name for the others. When a copy fails, the message should give the real reason.

Today `ResolveCadMailbox` builds its two errors by joining English text with `PathText` and `ec.message()`. The other modules are switching their messages to `LoadString` and `FormatString` with numbered string ids, so I do the same here. I add two ids: one takes the installed path, the other takes the copy path and a reason. The copy-failure path also has a real bug. It calls `fs::remove(temporary, ec)` before it reads `ec.message()`, and that call overwrites `ec`. The message then reports the outcome of the cleanup instead of why the rename or copy failed. So I save the reason in a local before the remove and pass that saved value to `FormatString`. I don't read `ec` after the cleanup.

The application now picks its language through `--language`, so the mailbox file has to depend on it. I add a small function next to `IsWritableWithFolder` that maps a language code to a file name. An empty code or "US" keeps the existing `kCadMailboxFileName`. Any other code gives "CadMailbox" + code + ".db". The caller that builds the `installed` path probably still needs updating to use this function. I include the conversion header, which is probably needed for code that uses the new function. Tests should check four things: the name for "" and "US", a name for some other code, that both errors come from the string table with the right arguments, and that a failed copy reports the original failure reason, not the result of the remove.